The launch-leak test repeats its UDP and ICMP checks for every client. Each step's check appears once for the direct run, where the reply must arrive and the world must see the traffic. It appears again, in inverted form, for the velmora-run launch, where no reply may come back and nothing may reach the echo server or the ping target. Two near-identical blocks per run are easy to let drift apart when a step is added or adjusted. I want the datagram expectations stated once, so that both runs are held to the same rule with only the polarity differing.

Today the loop in EveryClientLeaksDirectlyAndNothingLeavesUnderVelmoraRun has two pairs of if-blocks for the datagram steps. For the direct run, when probe.TriesUdp holds, it expects ClientLine(direct.Output, "udp") to equal "reply" and direct.Echoed to be above zero. The ICMP block does the same with "icmp" and direct.Pinged. For the launched run the same shape is inverted: the line must not be "reply" and the count must be exactly zero. The four blocks differ only in which step and which TSeen they read and whether they assert presence or absence. This is the duplication I want gone.

I'll add a free helper, ExpectDatagrams(probe, seen, answered), beside Outcome. Inside it I build a small local table of steps. Each entry pairs the probe's Tries flag with the step name and the matching counter from seen: TriesUdp with "udp" and Echoed, TriesIcmp with "icmp" and Pinged. I loop over that table, skip any step the client doesn't try, and branch on answered. A table is better than two calls to a per-step helper because adding a third datagram kind later means one more row, not another call at both sites.

I'm keeping the helper a plain function rather than a fixture method. It only reads TProbe and TSeen and needs nothing from the fixture. The assertions must stay non-fatal EXPECTs, as they are now, so that one failing step doesn't hide the others or abort the rest of the loop, where the table rows and outcomes are still built. The streamed context should carry over too: the output goes with the line checks, and the step name goes with the count checks. A failure should still say which step broke, since the count assertion no longer sits under an obviously UDP- or ICMP-specific block.

Edge cases: a client that tries neither step produces no assertions, as before. A client that tries only one step is handled by the skip. The conditions must map exactly onto the old ones: EXPECT_GT for the answered count, EXPECT_EQ against 0 for the silent count, EXPECT_EQ versus EXPECT_NE on "reply". The other checks in the loop stay untouched: the exit code, FromClient and FromClient6, the sink/stub sum and the DNS fake-range check. The Row calls still take probe.TriesUdp and probe.TriesIcmp directly. This is a behaviour-preserving refactor of the test itself, so the proof is that the suite passes and fails on exactly the same conditions as before. It would also be worth briefly checking that a deliberately broken count reports its step name.